The GStreamer renderer hands frames to the window thread through a frame slot. Today the window side gets a raw GStreamer frame and has to map the buffer, work out pixel layout, and count painted frames itself, so the window code depends on GStreamer. The wanted outcome is for the window's video surface to paint from a media-neutral picture source: pixels, width, height and stride lent for the length of one paint. Each fresh frame painted should still be counted in the render statistics with its age and centre colour, so the virtual-camera tests keep working.

At present `TakeForPaint` begins under the lock. It clears `paintRequested_` and, if a pending sample exists, moves it into `shown_` and sets `*fresh`. It then returns a pointer to `shown_`, or null. Everything after that is up to the caller: getting caps and a buffer out of the sample, mapping it, reading the pixels, and deciding whether to count the frame. So the window side has to know about `GstSample` and `GstVideoFrame`. The new `platform::window::VideoPictureSource` interface removes that need. It has `SetPaintRequest`, `BeginPaint` and `EndPaint`, and the Qt `VideoWidget` calls the last two from its `paintEvent`.

I make `FrameSlot` implement that interface. `BeginPaint` keeps the lock-protected hand-over that `TakeForPaint` did. It remembers freshness in a new member, `shownIsFresh_`, instead of an out-parameter. Outside the lock it builds `GstVideoInfo` from the sample's caps and maps the buffer for reading into `mapped_`. It fills the `VideoPicture` from plane 0: data, stride, width and height. It returns false when there is no sample, when the caps do not parse, or when the map fails, and the surface then paints black. The mapping has to outlive `BeginPaint`, because the interface promises the pixels stay valid until `EndPaint`. That is why `mapped_` and `isMapped_` become window-thread members. Copying the pixels into a buffer would avoid holding a mapping, but it costs a full frame copy on every paint for nothing.

`EndPaint` does the counting, because the frame has only really been shown once `drawImage` has run. If the frame was fresh, it calls `CountFramePainted` with two values. The first is the frame's age: the clock's current time minus `baseTime`, minus the PTS converted to running time through the sample's segment. The second is the colour of the centre pixel, read as B, G, R in memory. The age comes out as 0 when there is no clock, buffer, segment or valid PTS, when the running time is `GST_CLOCK_TIME_NONE`, or when `now` is earlier than the capture time. This avoids unsigned wrap-around. `EndPaint` then unmaps and clears `isMapped_`. It does nothing when not mapped, because the widget skips `EndPaint` when `BeginPaint` fails.

There are edge cases. If the slot is destroyed between the two calls, the destructor unmaps. A repaint with no new frame maps `shown_` again but is not counted. Statistics move to `platform/media/render_statistics.h`, which is outside the `gst` namespace. The testing helpers change to call `platform::media::CurrentRenderStatistics`, and the header needs `gst/video/video.h` and the video-surface header. The caps must describe a 32-bit BGRx-style layout for the surface's `Format_RGB32` to match. Setting up the pipeline caps still needs a look.

Tests should check several things. A frame offered and painted is counted once, with the expected centre colour. Repeated paints without a new offer are not counted. Age is never negative. Painting with no frame returns false and counts nothing.